Several business modules, among them the price-table processing, installment generation, sales orders and express sales, each carry their own private copy of the same "get the database connection or fail" helper. Many also carry a copy of the "current company, defaulting to 1" helper. These copies can drift apart. Any change to how a module finds its session's connection or company then has to be repeated file by file. I want one shared way for these modules to reach the session's connection and company. The behaviour users see should stay the same: same queries, same error when there is no connection.

In the price-table module, every database access goes through an anonymous-namespace function, Conexao(). It throws std::logic_error with "Sem conexão com o banco de dados." when GConexao is null and otherwise returns *GConexao. LerCabecalho, QuantidadeItens, the encerrar lambda in Processar, GerarTabela, RecalcularPrecos and ExcluirTudo all call it for their SELECT, UPDATE, DELETE and INSERT statements. The installment, order and express-sale files have the same Conexao() body. They also have an Empresa() helper that returns GSistema->Empresa() or 1. Those copies are the real problem. Nothing is broken today, but the logic is duplicated in every unit and nothing keeps the copies in step.

I'll use the shared ConexaoSessao() and EmpresaSessao() accessors. Each module drops its local helper and calls these at every site. I need to check that ConexaoSessao() is declared in a header these files already include, or add the include. It should keep the same contract: throw when there is no connection and return a Connection& otherwise. Then callers like Transaction t(...) in the installment and order code, and the chained .QueryValue(...).toInt() calls, keep working unchanged. EmpresaSessao() must keep the fallback to company 1 when GSistema is null. Otherwise the EMPRESA parameters in FIN_CTARECEBER, PEDIDOS, VENDAS and SPNFE_PROCESSAR change meaning.

One alternative is to keep the per-file helpers and make them forward to the shared one. That still leaves the duplication and the naming noise. Another is to dereference GConexao directly at each call site, which drops the null check. One shared, named accessor gives one place to change later, for example if connections become per-session rather than global.

The price-table file is slightly different. It has no Empresa() helper. GerarTabela reads GSistema ? GSistema->Empresa() : 1 inline for the CAD_PRODUTOS filter, and that expression stays as it is in this pass. Only its Conexao() goes away. Another local helper, Registrar, keeps setting GTabelaPreco and logging through GUsuario, and AplicarAjuste, Moeda and the NaTabela messages are untouched. In the other three files the local Moeda helper also stays. A few call-site argument lists need re-indenting because the accessor name is longer. That is cosmetic.

Edge cases. With no connection, each entry point should still throw before running any SQL. That includes the encerrar lambda in Processar, which runs the DATAREVISAO update on finish. The shared accessor has to be reachable from inside the anonymous namespace, so it must be declared before use. There must be no leftover reference to a removed local Conexao() or Empresa() anywhere, or the build breaks. Other modules probably still carry the same copies, and I should search for them and convert them the same way.

Tests should pin a few things. With GConexao null, QuantidadeItens, LerCabecalho-driven paths such as RecalcularPrecos, and the installment Quantidade/Soma throw the same logic_error text. With a test connection, GerarTabela deletes and reinserts TPRECO_REFERENCIAS rows with adjusted prices, and ExcluirTudo empties the table for the given code. When GSistema is null, the EMPRESA parameter in the order and sale queries is 1.